When the network-state checker on Linux cannot open its netlink subscription to route, link and address changes (for example when no file descriptors are left, or inside a sandbox), it logs a warning on every connectivity question and retries the subscription every time. This floods the log and adds a socket attempt to every question. The refusal should be reported once as a warning. Retries should happen only now and then, and the checker should go back to hearing of changes once a subscription succeeds.

Today `drainedChanges` calls `subscribeToChanges` whenever `m_changes` is below zero, which means on every question. When the bind fails, `subscribeToChanges` itself warns with `std::strerror(errno)` before closing the socket. So a lasting refusal produces one warning and one wasted socket attempt per question. The answers are still correct, because without the subscription every question reads routes and NetworkManager anew. The noise and the repeated attempts are the problem.

I'll move the logging out of `subscribeToChanges`. It will return -1 with errno set, saving errno around `close` so the caller sees the real cause. The caller decides how loudly to speak. The first refusal gets a warning that also says routes are read at every question. Later refusals get only a `qCDebug`. Retries are paced by the injected `m_clock`, with `kNmTrust` as the interval since it already stands for how long a reading is trusted. That needs `m_subscribeTried` and `m_subscribeAt` in the header. The first attempt always runs, so an ordinary start subscribes before the first reading, as before. I read errno right after the call, before any logging can disturb it. Using `m_clock` instead of the steady clock directly lets a test move time forward.

The test should exhaust descriptors, for instance by lowering the soft `RLIMIT_NOFILE` and filling the rest. It should then ask several times and count warnings containing "cannot hear of route changes", expecting exactly one. After that it frees the descriptors, advances the fake clock past the interval, and checks that the checker answers from the routes again.